Which heartbeat style a GigE camera uses is decided by comparing its model code against a constant kept inside the camera source. Model 200 renews the control privilege by writing it. Every other model reads the privilege back and counts a heartbeat that finds it gone as a failure. This per-model behaviour should come from the shared camera model table, like the other per-model differences. It should also be covered by a test, so that a model's heartbeat style cannot silently change.

Right now CGigeCamera::CheckHeartbeat compares mModelCode against a file-local kWriteHeartbeatModel of 200. On a match it writes kCcpControlAccess to REG_CCP. Otherwise it reads REG_CCP and checks the value. I plan to replace that constant with a writesHeartbeat field looked up through qz::CameraModelInfoFor. That way the heartbeat choice lives with the rest of the model metadata and is no longer one magic number in one file. I could just add more constants or an if-chain here, but the receivers are being moved off their own hard-coded model numbers too, so the table is the consistent choice. I still need to check that the model table entry for 200 sets the flag and that no other model sets it by accident.

The test file I'm changing needs coverage for the dispatch itself. I want a table-driven test over three models: 200 with board id 0xAA310001, 201 with 0xAA310003, and 205 with 0xAA320001. For each one it opens the device through OpenRig, confirms GetModelCode, and clears REG_CCP in the simulator to stand for a lapsed privilege. Then it calls CheckHeartbeat(100), which should return 0 in every case.

For model 200 the register should afterwards hold kCcpControlAccess and HeartbeatFailures should stay 0, because writing renews the privilege. For the read-back models the register should stay 0 and exactly one failure should be counted. The test needs the header that declares REG_CCP and kCcpControlAccess, a sensor stub so the devices open, and a CloseDevice call after each row so the rigs don't leak.